The command-line converter can only read and write Tarsyn7's own .fxb and .fxp files. It cannot load the hardware's SysEx dumps (.syx) from a Poly-800, EX-800 or Poly-800 II, and it cannot write one. Users want to move banks between the plug-in and the real instruments, so the converter should do both.

Today Tarsyn7::RunToolCommand serves the vendor-specific tool commands for loading and saving banks and programs and for restoring the two factory banks. Anything it does not handle goes to Synth::RunToolCommand, which draws the panel screenshot. The converter only ever gets what the plug-in does through these commands, so SysEx support has to go here as well. I add four cases. The first loads a dump into the whole bank. The other three save the bank as a dump, one per model: EX-800, the MIDI Dump Kit, and Poly-800 II. Each save maps to a model constant that is passed to SaveSysEx. That means including programs/SysEx.h.

Making one command per model keeps the protocol's single-path pointer as it is, so no extra argument is needed. The screenshot command moves to 11, and the renumbering needs a look wherever the old value 7 might still be assumed. LoadSysExBank hands back whether the dump came from a Poly-800 II and an error text. The tool command can only answer 1 or 0, so for now I drop both and let the converter report a generic failure. Tests should pin down that loading each model's dump fills all 64 programs. They should check that a save then load round-trips for each model, and that a damaged or truncated .syx makes the command answer 0.